Arrow-key navigation between keys sometimes lands on the wrong key. A key well off to the side can win over one straight ahead, and the choice can depend on the order the keys are scanned in. Moving should reliably reach the key a user would expect.

NeighbourKey walks the matrix positions, skips empty or unusable ones, and for each candidate has a distance along the direction of travel (main) and an offset to the side (cross). It then decides "better" with three rules. A main more than 6 pixels shorter wins. Within that 6-pixel band, a smaller cross wins. And whenever dx is non-zero, any smaller main wins outright. Together these are not a consistent ordering. The last rule ignores cross entirely, so on a sideways move a slightly nearer key in another row can beat the one in line. The 6-pixel band is not transitive either, so which key survives depends on which position came first.

I'll replace the rules with one score: main plus a multiple of cross. The multiple is 1 when dx is non-zero and 2 otherwise, so sideways offset costs more on what is probably a vertical move. Keeping the lowest score gives a total order. Ties go to the lower index because only a strictly smaller score replaces the best. A test should check that a key straight ahead beats a nearer diagonal one in both axes, and that reordering candidates cannot change the result unless their scores tie.